When host code reads a Python sequence through the sequence proxy, indexing and iteration go the slow, generic way. Indexing calls `__getitem__` every time, even on plain lists and tuples. Iteration steps by index through length and `at` rather than using the object's own iterator. Reading large lists is far slower than it needs to be. A sequence whose `__iter__` differs from indexing also gives the wrong items. I want fast indexing of lists and tuples that still behaves exactly like Python, and iteration that follows Python's iterator.

Today the sequence class's `at` only forwards to `__getitem__` via `call_python_method`, so every item costs a method dispatch. I plan to give the class a native `at` hook. For an exact list or tuple it reads the item in place with borrowed access, mapping negative indexes from the end the way Python does. For out-of-range positions it raises IndexError with Python's own text, "list index out of range" or "tuple index out of range", and fetches that error. Exact ints that fit in 64 bits turn straight into Integer. Anything else is held with a strong reference while `from_python` runs, because conversion may run Python code that shrinks the list. Subclasses and custom types still go through `__getitem__`, so their own errors and semantics carry through unchanged. Iteration gets an explicit `iter` method bound to `python_proxy_iterate`, so the object's real `__iter__` is used.

The tests need to pin several things down. A tuple index of -3 on a two-item tuple must give the tuple message. A custom type must see the raw negative index, -4 giving -8, and an error raised from its own `__getitem__` must pass through. A nested list must come back as a sequence proxy, and strings must come back as text. A class whose `__iter__` yields 1, 3, 5 while `__getitem__` returns 0 must iterate as "135".